The fuzz harness can now switch on the configuration file's own keys (MateScores, MateBand, EngineOptions, ClockMargin) for each input. Those settings, and any engine options they bring in, must not leak into the next input. Each run has to start from the same clean defaults so that crashes can be reproduced.

RestoreSettings already resets some process-wide state between fuzz inputs. It closes the log file, discards the log buffer and takes any pending engine commands. It does not touch the settings fields the file keys set. Once the engine-output harness passes fileKeys to AdapterSession::Run, an input that sets MateScores=1 or ClockMargin=50 would leave those values in place for every later input, so a finding would depend on what ran before it. Enabling EngineOptions probably also fills the engine option table and remembers option commands, and that state outlives the run too.

I reset each field to an explicit default rather than copying a saved snapshot. I set MateScores, EngineOptions and RestartEngine to false and MateBand and ClockMargin to 0. Before that I call ForgetOptionCommands and ClearEngineOptions, which means adding the EngineOptions.h include. I should still check that these defaults match the real ones before a file is read. A test should run a keys=15 input followed by a keys=0 input and confirm that the second behaves exactly as it does when run alone.